The scripted play-through can only run to its normal end, so there is no automated way to check what happens when the player quits while a level is still running. That path, which probably tears down live level state, goes untested. A user-facing command-line option, `--play-through-quit FOLDER`, is wanted. It runs the same scripted play-through, with screenshots in FOLDER, but quits mid-level. The usage text should mention it.

Right now ParseOptions recognises `--play-through FOLDER` and stores the folder in g_options.playThrough. main then builds a CPlayThrough with that folder and g_shell. If the folder is non-empty, it installs the object as g_pPlayThrough and falls back to kPlayThroughStepMilliseconds when no `--step-ms` was given. Nothing in Options or the parser can express "quit while in a level". So I'll add a bool to Options and accept `--play-through-quit` in the same branch as `--play-through`. Both take the folder argument, and the flag is set from which spelling matched. I'm not adding a separate flag that could be combined with `--play-through`, because the quit variant makes no sense without a play-through. Folding it into one option means the folder requirement and the `i + 1 < argc` check come for free. If the option is given twice, the last one wins for both the folder and the flag, which is consistent.

In main, once the play-through is installed, I'll call a new CPlayThrough::QuitInLevel() when the flag is set. That method still has to be written in the play-through code. It needs to make the script issue a quit while a level is running instead of finishing normally, and that scripting still needs a look. The usage line changes to `--play-through[-quit] FOLDER`. A test should check three things. Plain `--play-through` behaves as before. `--play-through-quit` without a folder makes parsing fail with exit code 2. And the quit run exits cleanly with the default step time applied.